The converter engine reaches its encoder binding and its millisecond clock through process-wide state. It reads a global library binding, and tests swap the clock through a static setter that every engine shares. As a result, the engine cannot be built against a particular library instance, and one test's clock override leaks to every engine in the process. The engine should instead be handed the library it converts through and, optionally, the clock it reads. The fake-module converter tests need to keep working under that arrangement, including switching to a stepping clock for the abort/stop test.

Today `ConverterEngine::IsLoaded` and `Convert` pull their function pointers from `ConverterLibraryBinding()`, a global. `Now()` is a file-local function that loads an atomic `g_tickSource` set by the static `SetTickSourceForTesting`. The fake-module fixture leans on both. It calls `BindConverterLibrary()` and `ReleaseConverterLibrary()`, default-constructs `engine_`, and in `AbortAndStopTakeEffectBetweenChunks` installs `SteppingClock` through the static seam, resetting it to null in `TearDown`. Because both pieces of state are process-wide, engines cannot be isolated from one another.

I am changing the engine's constructor to take a `const ConverterLibrary&`, which must outlive it, and an optional `TickSource`, where null means `platform::TickCount`. That makes the fixture own a `ConverterLibrary library_` and call `library_.Bind()` and `library_.Release()`. Member order matters here: `library_` has to be declared before `engine_` so the reference points at a constructed object. The clock is fixed at construction, but one test wants stepping time while the others want real time. So the fixture passes `&FixtureClock`, a plain function that checks an atomic flag and returns either `SteppingClock()` or `platform::TickCount()`. The test sets the flag, and `TearDown` clears it. A non-capturing function is needed because `TickSource` is a raw function pointer, and I chose the flag over building a second engine mid-test so the fixture's `SetUp` stays unchanged. The flag is atomic because the engine may run `Convert` on a worker thread.

The same pattern carries over to the other engine test file, to the convert-command tests (`RunConvertCommand` now takes the library), and to the standalone extension test, which builds a local library. The existing assertions still pin down the behaviour. Loading through `UseModuleIn` must still bind the fake module, `IsLoaded` must return 1 after setup, and abort and stop must take effect between chunks with deterministic stepping ticks.